When a SQLite database is copied into PostgreSQL, a value that does not fit its field can turn up partway through a large table. For example, a hand-written database may hold invalid text in a dealer's MC field. The copy should stop with an error that names the record and the field. The target should keep no rows from the attempt and should stay usable afterwards. This needs test coverage so a half-copied database can never be left behind silently.

CopyTo already has a test for moving a whole SQLite database into PostgreSQL and for refusing a second copy that would duplicate keys. Nothing yet covers a bad value found in the middle of a big table, after some rows have already gone over. I want to pin down three things in that case: the copy fails, the error names the offending record and field, and the target ends up with no copied rows. The error should read like "ID=5000 的记录的字段 MC".

For the source I build 6000 dealers with the ManyDealersSql helper, so I include Dealers.h. Then I turn off check constraints and write an invalid UTF-8 blob, cast to text, into MC for ID 5000. That row sits well into the table, so earlier rows are probably already written or batched when the fault shows up. The target is a fresh PostgreSQL database opened with the options {true, false, 1}, the way other tests set one up.

After the throw I check that pJxs has zero rows, so nothing the copy wrote survived. I also check that dpExec still returns its 6 rows, which shows the database answers queries and was not left broken by the aborted copy. Those 6 rows are probably what the schema setup seeds, but I still need to confirm that. If the copy does not run in a single transaction that rolls back on error, this test should fail, and CopyTo would need to change.